Programs built only from XRC documents and linked against the controls static library sometimes cannot create our custom control classes. Optimised builds are the worst case: a panel whose notebook has subclass="QvCcNotebook" comes out wrong, and wx only logs a message while loading instead of failing. The library already tries to keep these classes linked in, but the attempt does not hold once the optimiser runs, and it covers only a few classes. Every control class that an XRC document may name by subclass should be findable by name in every build. A test should catch any regression.

Right now InsertControlXmlHandlers keeps the XRC-only classes by putting their wxCLASSINFO pointers in a static array called linked and casting it to void. That array covers only AnimatedButton, QvCcNotebook and four panel classes. Nothing ever reads it, so an optimising compiler may drop it. Once the array is gone, nothing refers to the notebook's class info any more. When the library is linked statically, the linker can then leave that object file out, and XRC cannot find "QvCcNotebook" by name. So the current fix only works when optimisation is off.

The references need to be used in a way the optimiser cannot remove. My plan is to loop over the class infos and call wxClassInfo::FindClass on each one's class name, checking that the result is the same pointer. That call is visible behaviour, so the references stay. The check also does real work: if a class is missing from the name table, it reports that with wxLogError. Another idea the old code suggests is marking the array volatile or [[maybe_unused]]. I am not choosing that, because it still depends on what the compiler decides rather than on real use. While I'm here, I'll extend the list to every control that can be named as a subclass: QvCcBitmapButton, QvCcToolsScroller, QvCcChoice, QvCcSpinCtrl, QvCcSpinButton, QvCcListCtrl, QvCcCheckBox, QvCcRadioButton, QvCcStaticText and QvCcTextCtrl. To do that, that file needs to include label_controls.h and text_ctrl.h, and it needs wx/log.h for the error message.

In the test file, the ClassesAreKnownByName list should grow to include the new names. That test file should also stop including controls/notebook.h. The problem only shows up when no code names the class, so the test must not name it either. The existing IsKindOf check still needs wxNotebook, which I'll get from wx/notebook.h.

The main new test should load real XRC from a string. It will be a panel containing a wxNotebook with subclass="QvCcNotebook", a size, and one notebookpage. I'll load it with LoadDocument, create it with LoadPanel on a TestFrame, and then unload the document so other tests are not affected. A missing subclass only shows up as a log message, so I'll install a collecting wxLog while the panel loads, flush it, and put the previous log target back. The test should check four things: the panel exists; the window found by the name NOTEBOOK_BOOK is a wxNotebook; its class name is exactly QvCcNotebook; and it has one page. It should also check that nothing was logged, printing the first message if something was. The test calls InitAllHandlers and then InsertControlXmlHandlers. The latter is guarded by a static flag, so calling it again from other tests does no harm.

One edge case: if the test logs nothing, the front() in the failure message is never evaluated, because the streamed message is only built when the expectation fails. I also need to watch that the log target is always restored before any ASSERT can return early. That is why the assertions on the panel come after SetActiveTarget(previous).